In a MIDI file with many tempo changes, the millisecond times the parser reports drift early. Each tempo change rounds its start time down to a whole millisecond, and that lost fraction is kept for every later event. After many changes the error builds up, so late events can land several milliseconds early. The two ways of getting times also need to stay in step: the tempo-map conversion from ticks to milliseconds, and the running time during playback. Times should be rounded down once, from the exact elapsed duration, so that they match no matter how many tempo changes come before them.

Right now a tempo point in BuildTempoMap stores its time only as a whole millisecond count, ms. That count is the previous point's ms plus the ticks since then times the previous tempo, divided by msDivisor_ and truncated. TicksToMs then takes the last point at or before the tick and adds a truncated quotient to point->ms. NextTimedEvent does the same with its running state: on a tempo meta (0x51, length 3) it saves tempoChangeMs_ = currentMs_. Every segment of constant tempo therefore gets truncated on its own, and each segment can lose nearly one millisecond. With N tempo changes the reported time can be up to about N ms too early.

The fix is to keep the exact sum and divide once. The exact sum is the running total of ticks times tempo, in units of 1/msDivisor_ ms. I'll add a uint64_t exact to TTempoPoint and replace tempoChangeMs_ with a uint64_t tempoChangeExact_. A point's exact value is the previous exact plus (tick delta times previous tempo), and its ms becomes exact / msDivisor_. TicksToMs computes (point->exact + delta * tempo) / msDivisor_. NextTimedEvent builds the same exact value, derives currentMs_ from it, and on a tempo change stores that exact value, not the rounded ms. I could have kept ms and added a separate remainder field. A single accumulator is simpler, and the map and the playback path then share one formula, so they can't disagree.

I keep ms in the struct because other code probably reads it, though that needs a check. It now holds the truncated form of exact, which is the same value TicksToMs returns at that tick. The implicit point at tick 0 with tempo 500000 has exact 0 by default, so pushing it unchanged is fine. The initializer for a new point gets an explicit trailing 0 for exact, which is then overwritten when a previous point exists. The first point of an empty map starts at tick 0, where exact is 0 as well.

Overflow: exact is 64-bit, and each delta is a uint32_t tick count times a 24-bit tempo, which fits in uint64_t. No file could exceed 64 bits in the sum, since the tick deltas add up to a 32-bit tick and each tempo is under 2^24, so that's not a real concern. The final cast to uint32_t behaves as before. The SMPTE branch of NextTimedEvent doesn't use tempo at all, so it stays as it is. Clear, MoveTo and Rewind have to reset or move the new field in place of the old one. The header comment on the running state also needs updating.

A test should build a file with many tempo changes whose segment durations each leave a fractional millisecond, for example one tick apart with a tempo that doesn't divide evenly by msDivisor_. It should then check that the last event's ms equals the sum computed exactly and truncated once. It should also check that TicksToMs at each event tick agrees with currentMs_ from NextTimedEvent, including across a Rewind and a second pass.